The Runge-Kutta-Gill step and the chain's equations of motion read masses, springs and state from the shared simulation globals. This means they cannot be run on a chain handed in directly, for instance in a test or a second chain. They should work on any chain they are given.

Today stateDerivative(i, t, y) and rkgStep(t, h, y, yout, n) take only the state vector. Beyond that they rely on global model data: the masses m, springs K and nfree from SimulationState. The integration code around them (advanceMotion, buildMap, mapFitsChain, recordRow) reads and writes the same globals: StateVector, SimTime, omega0 and the record arrays. To get plain functions, I pass the chain explicitly as a const MassSpringChain&, which comes from model/records.h. I make it the first parameter of both declarations in this header and update the comments to say it is the chain's equations of motion. The alternative, a setter that points the globals at a chain, would keep the hidden coupling, so I am not taking it.

Every call site has to thread the chain through. That means rkgStep's four stage loops, buildMap's column construction, and advanceMotion, which now also takes omegaMax, state and simTime instead of reading omega0 and StateVector. Tests need a chainOf helper that turns a test Chain into a MassSpringChain. A test should check that rkgStep on a given chain matches the LAPACK reference spectrum's motion, independent of the shared state.